The OMA provisioning compiler has no configuration knobs. Operators need to switch to the CP 1.2 content layout, turn off code-page switching for handsets that mishandle it, and choose whether OTA output uses a WBXML string table. The settings should take effect without a restart.

The settings table is an X-macro list of entries in the Use group. Each entry gives an identifier, a key name, a default and a type. The list ends at AlertEMailSendError, so the provisioning compiler has nothing to read. I am adding three YesNo entries: UseOMAProvCont12 and DisableOMACodePageSwitch, both defaulting to "No", and OTAUseWBXMLStringTable, defaulting to "Yes". With these defaults, current output should probably stay the same unless someone opts in. The entries go into the existing macro rather than a separate config block, so they get parsing and defaults for free. The old last line now needs a trailing backslash. I'll add a comment noting that the compiler reads these at every call, which means changes apply without a restart.

The compiler still has to be changed to look these up on each compile and not cache them; that needs checking. Tests should run with the defaults: documents compiled, decoded by wbxml2xml and compared against the source once both are canonicalised, and matched against Kannel's output where the two are meant to agree.